The test support namespace still carries two fault-injection helpers that open a fresh connection with a silenced error handler, and neither appears to be used anymore. Dead test scaffolding confuses readers about which fault-injection path is current, so it should go.

In the testsupport namespace, silentConnection builds a kit::db::Server, installs an error handler that swallows every kit::db::Error, and connects with TestDatabase::instance().params(), checking the result with EXPECT_TRUE. everyStatementFault wraps forEachStatementFault: for each fault and statement index it makes one of those connections, calls injectFault(fault, n) and runs the caller's attempt. The save tests, such as EverySaveFailsWhole, work against conn() and context() rather than a per-fault connection, so these two helpers look unused. Keeping them means two competing ways to fault every statement. faultEveryStatement stays.

I'll delete both helpers and leave forEachStatementFault in place. Before that, I need to search the whole project for silentConnection and everyStatementFault, including any declarations in a header, and remove those as well. If the build and test suite still pass, that confirms nothing else calls them. While I'm in these tests, I'll also brace the single-line if around the EXPECT_EQ in EverySaveFailsWhole, since a brace-less if around a gtest macro is easy to misread.